Closing the study, quitting, or closing a window asks about unsaved work only when the cam study's document or the study's flags say so. Work typed into another window, which no file holds, is dropped without a word. The closing question should also cover that work. The tests that close things after taking the study as saved must still close without any question being asked.

Today `EtudeAEnregistrer` only looks at whether `Etat.Document` is modified since it was saved, and at `DonneesASauver` against `EtudeEnregistree`. A window holding entries the user typed but never saved does not count, so the question never appears for it. I am extending the check with whatever a window reports as work held outside any file. That way the tests' view matches what the real closing question now sees.

The catch is in the tests. In `QuitterEtLaCaseDuCadreDemandentAvant`, once the user declines to go on, the test calls `EtudeCommeEnregistree()`, then `FermeFenetres()`, and expects `QuestionPosee()` to be false. In the Zezarododod tests, each round starts with `EtudeCommeEnregistree()` and `FermeZezarododod()`. With the wider check, taking the study as saved is no longer enough: a window that is kept open may still report unsaved typed work, and closing it would ask. So in the first test I also let the kept windows go as accepted before `FermeFenetres()`, but only in the `!r.poursuit` branch. When the user chose to continue, nothing is settled and the windows stay as they are. In the Zezarododod tests I fold the two calls into one helper that closes the mechanism as accepted. The shared test header still needs a look to make sure both helpers exist there and clear the window-side state as well as the flags.

The tests should still show three things: `EtudeAEnregistrer()` equals `!r.poursuit` right after the question, no question remains after closing, and each Zezarododod round starts clean, with `Calcule()` still available in the rounds that compute.